The loop's start values are kept as a plain list of texts. Every place that needs a starting loop copies them into the nine text fields one by one, and each does it a little differently. There should be one ready-made set of start inputs that any code can take whole. Otherwise the copies can drift apart in count or order.

Startentwurf builds a fresh Entwurf by making an array of pointers to Text1 through Text9 of e.schleife.felder. It then loops over kStartTexte and writes each entry through the matching pointer. The bench main does the same job field by field, and frmMain::Form_Load does it again with the line edits. So the same index-to-field mapping lives in at least three places. If kStartTexte ever held more than nine entries, the loop here would run past the nine-slot pointer array. I want a single LoopEingaben constant, kStartEingaben, that already holds the start values. Startentwurf can then assign e.schleife.felder from it in one step.

With that constant, the bench copies it and sets Combo1 and Combo2 on top, and Form_Load fills each line edit from the member pointers instead of from indices. I still need to check whether kStartTexte has any other users before I drop it. A test should check that Startentwurf yields felder equal to kStartEingaben, with Text1 through Text9 matching the old start texts. It should also confirm the main window shows those same values on load.